A firmware update reports its stages (erasing, programming, verifying) to the job, but never tells the job that it has ended. The status box and the progress bar stay on the last stage. The job should hear "Ready" once the update finishes, whether it succeeded or failed.

UpdateFirmware today decrypts the image and opens a CBootloaderDevice. It runs Program and then closes the bootloader. If programming throws CUsbDeviceException, it closes the bootloader and throws again, folding a failed release into that message. A failed release after a successful program is kept in releaseFailure. Nothing tells the job that the work is done, so the last stage shown stays "Verifying". I plan to move the current body unchanged into a helper, ProgramImage. UpdateFirmware then wraps it: it calls job.Ready() on return, and also in a catch-all before rethrowing. That covers decryption failures and failures in the bootloader constructor too, which a signal placed only inside the existing try would miss.

The header comment should mention the final "Ready". The test for a successful update should expect the stage texts to end with "Ready" after "Erasing", "Programming" and "Verifying". A failure test should probably also check that "Ready" arrives before the exception reaches the caller.